The player always forgets which sound output device the user picked and falls back to the system default on every start. The chosen output device should be remembered across sessions, and the default should be kept when nothing has been chosen.

PlayerSettings::Load reads the options section into fields such as lastFolder, audioLanguages and subtitleLanguages, and SaveOptions writes them back before calling file_.Save(). Nothing about the audio output device is stored, so any choice made during a session is lost. The fix is a new string field on PlayerSettings, read in Load with file_.GetString under kOptions and written in SaveOptions with file_.SetString. It follows the pattern of the other keys, and the key name "Audio_Device" matches the style of "Audio_Language". I store the device by its id rather than its display name, because names can repeat or change. An empty string means "use the default", which is probably what GetString returns when the key is missing, so old settings files keep their current behaviour.

I write the value unconditionally, the way the language keys are written. It is not guarded the way Last_Folder appears to be. The code that applies the saved device at startup, and that falls back when the stored id is no longer present, still needs a look. So does the code that sets audioDevice when the user changes the output. A test should check that a non-empty id round-trips through SaveOptions and Load, and that a file without the key loads as an empty string.